When a PSD layer has an empty name, the imported surface ends up with a blank or meaningless name, because hosts name surfaces after it. Unnamed layers should get a readable surface name based on their index, so users can tell them apart and find them.

Right now ImportLayer builds surfaceName by passing layer.name.c_str() straight to UniqueName with the layer index and context.usedSurfaceNames. For a layer whose name has length 0, that base is an empty string. So the host-facing surface name is empty or whatever UniqueName does to disambiguate an empty base, and that probably isn't readable. The file name part is different. It goes through SafeFileNamePart, and I'll leave it alone because it is used for saved images, not surface names.

The fix is to pick a fallback base before uniquing: "Layer " plus the index when layer.name.length is zero, otherwise the name. I do this at the base rather than inside UniqueName so that other callers and the file-name path stay unchanged. Uniquing still runs after the fallback, so a real layer literally named "Layer 3" and an unnamed layer at index 3 won't collide. A test should import a document with an unnamed layer and check its surface name. The test should also check that two unnamed layers get distinct names. A fresh scratch folder per test keeps earlier outputs from leaking into those checks.